Full-screen photos and background pictures are always blended over what lies beneath them, even when every pixel has full alpha and nothing below can show through. This wastes drawing work. When a picture at full opacity is known to be opaque, it should simply replace what is under it, with exactly the same pixels on screen.

Today every picture drawn through TImageDrawParams goes through the normal blend. The drawer can already tell whether a picture is opaque. Formats without alpha always are, and for the rest the render image's Opaque(level) looks once and keeps the answer. TKelImage::CoversOpaquely repeats that test inline. I want a per-draw promise in TImageDrawParams that the level drawn is fully opaque, carried through to the render set, so inner triangles can be written without blending. Antialiased soft edges still fade, and opacity below full, such as 99, keeps blending.

I also want a static T3DDrawer::IsOpaque(image, level) that returns false when there is no pixel format, so CoversOpaquely, slide backgrounds and TKelImage::DrawSelf all share one test. DrawSelf must apply the promise only to plain TKelImage, because subclasses such as texts, buttons and masks draw their pictures differently. Under a caller's own shader the alpha written belongs to that shader, so the flag is dropped there. Tests should check that the pixels are identical both ways across turned, tinted and soft-edged cases, that fewer triangles blend (none without soft edges), and that a semi-transparent picture wrongly flagged opaque is written as it is inside its edge.